The similar-match query code still uses opaque names for its entry points: AITJ builds the query and EASQL fetches the answer. The analysis state fields it touches are in PascalCase, such as SimilarQuery, SimilarMatches, StrengthSummary and PatternCode20, which is out of step with the project's usual lower-camel member style. New readers cannot tell from a call site what these functions do. The step should read plainly in its own words: build the similar-match query, fetch the matches, fill the list. Behaviour, status texts and the JSON output keys must stay exactly as they are.

Today AITJ joins the eight StrengthSummary entries, each followed by a comma, then PatternCode20, PatternCode10 and ListMatchId into one string. It stores that string in SimilarQuery, calls EASQL, then calls BJBM to fill the grid. EASQL posts the query to the service and reads the answer. On failure it resets SimilarMatches to an empty table with SimilarMatchColumns columns and reports Failed. Otherwise it parses the answer into SimilarMatches and counts the rows. None of that logic is at fault. The problem is only that the names say nothing and the state fields break the member naming convention.

I will rename AITJ to querySimilarMatches and EASQL to fetchSimilarMatches, and call fillSimilarList where BJBM is called now. The AnalysisState and ScheduleState fields all move to lower camel case at once. Doing it piecemeal would leave the struct with mixed casing. I considered keeping the old names as thin wrappers for a transition period, but they exist only inside the project, so wrappers would just keep the cryptic names alive. A clean rename that the compiler checks is simpler. The header comments that name the functions and fields need the same update, including the note on SimilarQueryResult::records, so the documentation still matches the code.

The call sites have to follow. drawAndQuery calls the query function and, on the no-data path, clears similarQuery and similarMatches itself before filling the list. The analysis step assigns analysisData and reads currentMatchId. The chart picture members used in listClickJson change too. Other callers of the renamed fields and functions probably exist and need a project-wide search. One trap is the JSON output: listClickJson writes keys like "SimilarQuery" and "SimilarMatches" as string literals. Those are an external format and must keep their spelling even though the fields are renamed. The same holds for report step labels such as "AITJ", since logs or tests may match on them.

The test should pin down that nothing but names has moved. The query string has to keep the same order and the same comma separators. A failed fetch must still leave similarMatches empty rather than holding the previous query's rows, and the status texts must not change. The JSON keys from listClickJson must stay byte-for-byte identical. Comparing state snapshots through the defaulted operator== before and after the rename, on recorded answers, would catch any slip.